A statement's private result that held a single row could already be refilled in place when the next execution produced exactly one row. Results of a few rows could not: each execution that returned, say, two or three rows into a pooled result emptied the table and appended again. A statement run over and over for a handful of rows therefore did needless file work. The pooled result should take the next statement's few rows in the same places when there are as many of them. The result must then be indistinguishable from a freshly made one: same records and RecordIDs, same key lookups, and a sound saved copy.

Today the cursor offers ReplaceOnlyRow. When a private result holds one record in the first slot, keyed by the single entry of a one-page primary index, a new single row overwrites that slot. It becomes what EmptyTable plus AppendRows would leave, but pages and buffers are kept. Anything else falls back to emptying and appending. The gap is that a result holding count records in its first count slots, with a one-page root leaf whose entry k names slot k, is just as easy to rewrite in place. Nothing uses that yet.

I plan to generalise this into ReplaceRows(rows, count, options), capped at kMaxReplacedRows (16). A count of one keeps going through the existing single-row path. The guard conditions carry over: record count and slot count equal count, no free list, one page, root at page 1, and TakesRowsAtOnce. The reason to stay with the narrow in-place rewrite, rather than a general "diff the old and new rows" approach, is that AppendRows after an emptying builds the index bottom-up with the leaf filled in arrival order. I can reproduce exactly that only when the new keys rise in the order the rows come. So I check that before committing anything.

The failure modes need care. If the state does not match, return false with nothing touched. If the keys turn out not to fit the page after I have started, the result must be left emptied so the caller's fallback append is still correct. If the write itself throws, empty the result and let the error pass on. RecordIDs come from the rows when KeepRecordIds is set, otherwise 1 through count. A non-positive id means false, and the highest id sets the sequence ceiling. The held slots and the index page must be released on every path.

Callers change too. TTableCursor forwards to the core with a static_assert that the two limits agree. The statement layer that fills a pooled result probably needs to hand over all rows at once instead of only the one-row case; I still need to look at exactly where.

A subtle case is a statement prepared on a pooled table that still holds rows from the previous statement, then saved before it executes. It must save an empty result, as a table made for it would. The stale rows must not leak into the copy.

Tests should pin this down from both sides. In the pooled-result test I run sequences per company over three statement shapes. One keeps the source's RecordIDs in key order. One is ordered by Nome, so out of key order. One is a join with RecordIDs of its own. The sequences mix equal counts, different counts, zero rows (company 5) and the full twelve-row table (company 0). Each result is compared record-by-record with one made alone. Every row must be found again by SeekRecordKey. A saved copy must pass RepairTable with VerifyOnly. Then comes the unexecuted-save case. In the prepared-statement test I add few-row parameter runs, including descending order, an UPDATE between executions, and a join, and extend the comment to say "or of a few".